Label outlines and the objects placed inside them are stored in whole report units of 1/96 inch. Commercial label sheets such as Avery L7160 have sizes and margins given in hundredths of a millimetre. Positions get rounded to whole units and then scaled up to the printer, so at 600 dpi edges can land up to three printer pixels from their true place. Each edge should print at its exact position at any resolution. The 96 ppi screen should still show the same whole units as before.

Today the sheet items (barcodes, text, frames, pictures, shapes) carry a QRect in report units. Geometry such as etiket_cercevesi and nesne_yerlestir rounds millimetre positions into that integer rect. SheetPainter::cihaz_dikdortgeni then scales the already-rounded units to device pixels. For label 21 of an L7160 sheet, 527 units become 3293.75 printer pixels, but the true edge is at 3296.69. I want the items and the geometry results to keep fractional positions as QRectF, and the painter to map each edge straight from that to its own device pixel. The alternative is to raise the unit resolution, but that would ripple through every stored design and table value. Rounding only at the device edge avoids that.

The tests that compare item rects against whole-unit QRects have to change. This test file compares a barcode's top-left and its 60-unit width or height for rotated barcodes. Those checks now need to round the rect through birim::tam, so the 96 ppi expectations stay unchanged. A new geometry test should cover L7160 labels 1, 5 and 21 at both 96 and 600 dpi. At 96 dpi, birim::tam should agree with the device rectangle. The cutting rule for wide objects, where 189 units less 40 mm still gives 38, also needs to keep holding after rounding.